Clicking Show Puzzle or Show Key emits a preview request, but nothing listens for it, so no print preview window ever opens. The main window should open a preview of the sheet for the selected puzzle type, reuse it on later clicks, bring it to the front, and close it with the program. The preview must also never show a sheet built from words or results that have since changed.

Right now ShowPuzzleCommand_Click and ShowKeyCommand_Click finish by emitting previewRequested. That signal has no receiver, so the user sees nothing. I'll connect it in the constructor to a slot that builds a Preview the first time it is needed and keeps it in a QPointer. A QPointer fits because the window can be closed and destroyed on its own, and it matches how m_about and m_help are held. Each time the slot runs, it shows, raises and activates the preview. It also calls Form_Activate directly, because without a window manager the activation event may never come. endProgram has to close the preview along with the about and help windows. I'll add a public preview() accessor so tests can inspect the document. showHelp moves to the public section, probably so the preview can open help pages.

Staleness needs a signal from the data side. Letterloom1 gets a resultsSerial counter that the preview can compare against the serial its sheet was built from. LoadWordList and ClearResults bump it. RunGeneration bumps it after the run, since the arrays have changed. Tests should check that Show Puzzle and Show Key open the preview for each puzzle type, with puzzle-only text appearing only on the puzzle. They should also check that regenerating or reloading refreshes the sheet, and that repeated clicks reuse a single window.